When a file fails, the error line gives the library's status first and only then the system's reason, such as "No such file or directory". That reason is what the user acts on, so it should come first. Batch runs with a progress display also print messages to standard error, and those messages should not get mixed into the progress line.

Today printLine just writes "orvo: " and the line to stderr. reportStatus builds "file: what: status N (text)", then appends ": " and strerror(cause) when cause is nonzero. The pixel-limit note follows after that. I will rebuild the line as "file: what: ", then the strerror text and "; " when there is a cause, then the status and its text. The pixel-limit note stays at the end, after the status it explains. Lines with no cause keep their old wording.

For the progress display, the batch code needs a chance to act just before any message line is printed, probably to clear or end its progress line. I will keep a plain function pointer that printLine calls when it is set. It defaults to null, so single-file runs behave as before, and it needs no std::function or registry. Every line that goes through printLine passes through the hook. How this interacts with --jobs and concurrent printing still needs a look. Tests should pin the new order with and without a cause, the pixel-limit note staying last, and the hook running once per line.